Two things in this test file cause trouble on a loaded machine. First, the file-dialog and file-model waits give up after ten seconds, which a busy build machine can exceed even though nothing is wrong. Second, the "cut off" save case still expects the message saying the file "was removed, replaced or moved while Varnock had it open". The program now explains that it lost its locks on the database file. The waits should hold up on slow machines, and the test should expect the message the program actually shows.

Right now `answerNextFileDialog` polls the file system model with a `QDeadlineTimer` of 10000 ms. The `list` lambda in the home-folder test uses the same ten-second deadline while it calls `fetchMore` and waits for four rows. These are not timing assertions. They are guards against hanging forever. On a busy machine, listing a folder with icons and types can take longer than that, so the test fails for reasons unrelated to the program. Other tests in the project are moving the same way: they wait for an event and use a watchdog well beyond a healthy run. So I'm raising both deadlines to 30000 ms rather than reworking the loops. The loops already exit as soon as the folder is listed, so a longer cap costs nothing when the run is healthy.

The cut-off case is the branch where `byTheProgram` is false. There, the first save stores nothing and exactly one message comes back. That message must begin with "Database Error: " and must say "opened the database again". The wording of the cause has changed. When the connection closed, its locks went with it, and the other program then took itself for the last user. The message now says "lost its locks on the database file" instead of the removed-or-replaced phrasing. I'll update the expected substring and the comment that explains why.

Everything else in that branch should keep checking what it checks now. There must still be exactly one message and the same prefix. Nothing may be visible outside the program afterwards, according to `vendorsSeenOutside`. The next vendor save, "Ash Woodworks", should reach the reopened file. That is what the test needs to pin down.